The test that checks Start's verdict against the engine mixes two different claims in one data table. Refusal rows and the one row that is actually written share branching code and a boolean column. The "written" case runs copies of the tasks through the engine by themselves rather than through the page's own run. So it never shows that what Start lets through, run the way a user runs it, comes out at the size Start judged. Refusal rows also check only the text of tasks that pass, not their state. I want these claims tested separately and plainly.

Today startJudgesWhatTheEngineWrites is data-driven, with a `written` column. For every video extension it builds one task per extension from a probed clip, clicks Start, and records which tasks Start refused and why. It then copies each task with its state, text and encoderAnswers reset, and hands the copies to runEngines. For rows with `written` true that is the fake upscaler, otherwise a script that exits 3. The final loop branches three ways. Refused tasks must fail with Start's reason. Unwritten rows must show the exit-code-3 text. The written row must finish with an output whose picture size equals writtenPicture.

Two things bother me. The branches hide weak checks: on refusal rows, a task Start let through is only compared by text, never by state. The bigger issue is the written row. It proves the engine, given a task alone and asking the encoders itself, writes at writtenPicture. It does not prove that the page's own run of Start-approved tasks writes at that size. The user goes through the page, so that path is the one worth pinning down. Keeping one table with a boolean forks the test's meaning per row.

So I split it. startJudgesWhatTheEngineRefuses keeps the two refusing rows and always uses the failing script. Every copied task must end in TaskState::Error. The text must be "错误!最后处理失败, " followed by Start's reason, or by the exit-code-3 text where Start let it through. Last, refusedAtStart must equal the expected list. That keeps the claim "Start refuses exactly what the engine refuses" with no branch.

A new test, passedTasksAreWrittenAtTheJudgedSize, takes the 3:2-pixel case through the page. It clicks runpushButton and waits, with QTRY_VERIFY_WITH_TIMEOUT up to 240000 ms, for isRunning to go false. Then every extension must be Finished with one output whose probed picture size matches writtenPicture. Before running it pins two judged sizes directly. The mpg task gets 6144x24, because MPEG-2 makes the pixels square. The mp4 task gets 4096x24, because H.264 keeps their shape. That catches the case where the run and the judgement agree but both are wrong. I use a 1024x6 yuv420p source instead of 1024x7 yuv444p. Probably that is a shape every one of the eighteen containers' encoders accepts through the real run, so the test doesn't trip on something unrelated. Which upscaler the page's run uses in this fixture still needs a look. It has to be the fake upscaler so the run can finish.

Both tests need the same setup, so I move clip creation into makeClip, which returns an empty string if ffmpeg or the turn fails. The per-extension duplication goes into addForEveryExtension, and the extension list becomes the member videoExtensions. addForEveryExtension uses QCOMPARE, which only returns from the helper itself. Each caller must therefore check QTest::currentTestFailed() and return, or it would go on with a malformed task list.

Edge cases to keep in mind: the copies handed to runEngines must still have encoderAnswers reset, so the engine's verdict stays independent of Start's. The slot declarations in the class must be renamed and the new slot added. The comments on the refusal rows move the note that MPEG-2 refuses multiples of 4096 onto the 10-bit row, because the 3:2 row they used to sit with now lives in the new test.